A popup that has no room on either side of its owner currently ends up partly off screen. When it opens below an owner near the bottom of the monitor, or beside an owner in a narrow work area, it keeps its preferred side and hangs past the work area's edge, so part of its content cannot be reached. A popup should always lie fully inside its monitor's work area. If it is taller than the work area, it should be cut down to the work area's height. Reopening a popup should also not move children that were put back in place between shows.

Right now, `cxCalculatePopupPosition` picks the side with more room: above or below for `pdVertical`, left or right for `pdHorizontal`. In the vertical direction it then clamps only horizontally. The current test states this on purpose. With a 100-pixel work area, an owner at 30..50 and an 80-pixel popup, it expects the popup at Y=50, hanging below the bottom. When the owner sits at 60..80, it expects Y=-20, hanging over the top. A real example shows the harm. On a 768-high work area, a 600-pixel dropdown under an owner at 300..320 starts at 320 and ends at 920, well past the screen's bottom edge.

The fix goes in the placement step. Once the side is chosen, the popup must also be clamped along its main axis. I keep the side choice as it is, because it still decides where the popup sits when it fits. But if the popup runs past the work area, it moves back inside, even if that means covering the owner. So the 600-pixel case ends exactly at the bottom, at 768 − 600 = 168. "More room below" moves up to 20, and "more room above" moves down to 0. The horizontal direction needs the same rule. With a 260-wide work area, an owner at 100..200 and a 150-wide popup, neither side fits, and the popup should land at X=0. Flipping sides alone would not help here, because by definition neither side has room.

A popup taller than the work area cannot be clamped by moving it alone. It should start at the work area's top, and the window should shrink its height to the work area's height. The position test covers this with a generic bound: Y is at least `Work.Top`, and Y plus the smaller of the height and the work height is at most `Work.Bottom`. That bound holds for every case in the table. For the window itself, I add a test that shows a popup around a 100×5000 child. It checks that `Top` equals the work area's top, `Height` equals the work height, and `Width` stays at 100. The shrinking probably belongs in `ShowPopup`, after the position is computed, but the window code that applies the size still needs a look. The test cases use `pahRight` rather than `pahLeft`. Since each case checks only the axis that its direction clamps, the horizontal alignment does not enter the vertical expectations.

There is a related problem with fitting to children. `FitToChildren` already avoids drift on repeated calls. A child the caller moves back to its own bounds between shows, though, must be fitted from that new place and not shifted again by a stored offset. I will check this by setting child `a` back to 0,0,50,20 and then showing and closing twice. After each round, `a` should be at 2,2,52,22, `b` unchanged, and the width still 2 + 90 + 2.

Several test files define their own `TImage`, `Rgb`/`RGBOf`, `SavePicture`, and pixel-count helpers with slightly different defaults. I am moving these into a shared foundation test header under a `cxTest` namespace, and each file opts in with `using namespace`. That is why the `TImage` constructions that relied on a lime default now pass `clLime` explicitly. In this file, the local `RGBOf` goes away. `FramePixel` now takes the expected colour and returns a `testing::AssertionResult` built on the shared `PixelIs`. It reports a missing window buffer as its own failure, instead of comparing `clNone` against a colour, so failures say more.

The tests therefore pin down four things. First, clamping along the main axis for both directions, including the taller-than-work-area start at the top. Second, the invariant that a popup never leaves the work area. Third, the shrink to the work area's height for a real window. Fourth, refitting children that were moved between shows.